Extension types with native constructors need to parse their `__new__` and `__init__` arguments, which arrive as a tuple and a dict. Today the only shared parser takes the fastcall form. Each type would therefore have to convert its arguments first, or write its own parser with messages that drift from the functions'. I want one binding for the tuple-and-dict form that reports exactly what function calls report. Declared callables already know their parameter-name lengths, and matching should use them rather than measuring the names again. The "Expected X, got Y" error should also come from one shared place, including when a native caller passes no object.

Right now `parse_args` is the only binder. It takes the vectorcall arguments and `kwnames`, fills `out` with borrowed references, and raises TypeErrors for a wrong count, an unexpected keyword, or a value given twice. `keyword_index` matches a keyword by calling `strlen` on every parameter name and then `memcmp`. Types in the module are moving to declared callables and properties, so their `tp_new` and `tp_init` slots now need the same binding. Those slots receive a tuple and an optional dict, not a fastcall vector.

The obvious shortcut is to flatten the tuple and dict into a fastcall array with a kwnames tuple and then call `parse_args`. That allocates a tuple and copies values on every construction just to satisfy the parser's interface. Instead I am adding `parse_tuple_args`. It reads the tuple's item array directly as the positional vector and walks the dict with `PyDict_Next`. To keep the messages identical, I am moving the pieces into small detail helpers. `bind_positional` checks the count, `mark_positional` records which slots are taken, `bind_keyword` does the string check, lookup and duplicate check, and `check_required` runs afterwards. I am not rewriting `parse_args` on top of these helpers. It is the cache's hot path and its inline keyword loop compiles better, so I am leaving it alone and saying why in its comment.

The positional rule needs care. If there are no keywords, too few positionals is an error straight away. If there are keywords, the missing required slots may still come from them, so `check_required` decides after binding. Too many positionals is always an error. Tracking which slots are filled uses a fixed array of 16. Signatures are documented to have at most 16 parameters, but I still guard the index: past 16, `bind_keyword` skips the filled mark and `check_required` treats the slot as missing. A dict cannot hold a key twice, so a duplicate can only be a keyword that repeats a positional slot, and `idx < nargs` catches that. Non-string keys get the same "keywords must be strings" error as elsewhere.

For lengths I am giving `Signature` an optional `lengths` pointer that defaults to null, so existing aggregate initialisers still compile. When it is set, `keyword_index` compares the stored length instead of calling `strlen`. Declared callables probably know their name lengths at compile time and can fill it in. The callable and module headers will need a look to confirm they pass it and call `parse_tuple_args` from the type slots.

`raise_expected` builds the "Expected %s, got %.200s" message once and returns -1, so an int-returning caller can write `return raise_expected(...)`. It takes `const void*` so typed object pointers can be passed without casts, and it prints "NULL" when the object is null. `check_exact_value` now uses it. The shader location code that spelled out the same format can use it too.

Tests should check that a constructor called through the tuple form gives the same message text as the fastcall form in each failure case: too many positionals, too few with no keywords, a required parameter missing when other keywords are present, an unexpected keyword, a keyword repeating a positional, and a non-string key if one can get through. They should also check that optional slots not given keep their defaults. Keyword matching should behave the same with and without `lengths`. Finally, the "Expected str, got NULL" message should appear when a native caller passes no name.